The file-tracking state sits in private statics of the file-handling code, outside the rest of the I/O state. This covers the files a run reads, the outputs it has open, and every file it has opened for output. Nothing outside that code can see or reset it. As a result, a test or a fresh run that starts from a clean I/O common can still carry stale entries into the output-clash check. I want this state to belong to the shared I/O state with the other per-run file data. The clash messages and when they fire should stay exactly as they are.

Right now the file-handling code keeps two vectors in its anonymous namespace. `known_files` holds every file read (kept for the whole run) and every output currently open. `written_files` holds the device/inode of every file the run has opened for output. `note_read` marks a read as `own` when its id is already in `written_files`. `note_written` appends an output entry and records the id once. `note_closed` drops open outputs on that unit and marks remaining entries on it as not open. `output_clash` walks the list to name the file a new output would overwrite. `fiinit` clears both vectors at the start of a run.

The trouble is that this is per-run state living outside `Iopcom`, which is otherwise where the run's file state lives: path prefixes, the log flag, pool usage. Anything that resets or inspects `iopcom` misses these lists, and only `fiinit` knows to clear them. I am already moving the log file details, the unit table and the job-end hook into `Iopcom`, so leaving these two behind would keep a second, hidden home for the same kind of data.

I will add `known_files` and `written_files` as members of `Iopcom`. For that, `FileId` and `KnownFile` have to move into the header next to it, and the header needs `<vector>` and `<sys/types.h>` for `dev_t` and `ino_t`. The alternative of leaving the statics and exposing accessor or reset functions would keep two places to remember on every reset. Plain members mean a default-constructed `Iopcom` starts with both lists empty, with no extra call. The `file_id` helper stays local, since only this file turns a path into an id.

The logic itself does not change. Every access just goes through `iopcom.`, and `fiinit` still clears both vectors alongside resetting `logopn`, `iuse` and `nfile`. Edge cases stay as they are:
- A path that does not stat yields no id, so nothing is recorded and no clash is reported.
- Reopening the same output on its own unit is allowed.
- A file read that the run wrote earlier and has since closed does not clash, while one still open for reading does.

I still need to check any other code that might have referred to the old statics by name, and make sure nothing else defines `FileId` or `KnownFile` in the `foundation` namespace.

A test should pin down three things:
- Opening an output over a file the run reads yields the "which the run reads" message.
- Opening a second output over a file already open for writing on another unit yields the "which the run is writing" message.
- After writing, closing, then reading the same file, a new output over it is refused only while the read is still open.

It should also check that resetting `iopcom` to a fresh value, or calling `fiinit` again, leaves no clash from a previous run.